The DCC choice form is too short: its height stops two amount pitches below where the amounts begin. That does not leave room for everything the form lays out, so controls can be clipped at the bottom edge. The form should be tall enough to show every control with a margin beneath.

The frmDcc constructor sets the form's size to kMargin + kInnerWidth + kMargin wide and kAmountsTop + 2 * kAmountPitch tall. That height only counts pitches from the top of the amounts. It ignores the height of the last amount row and the button block of kButtonHeight, which is two rows tall. It also leaves no bottom margin. The button column starts at kButtonLeft, beside the amounts. Its exact top comes from the add calls further down, so I still need to check it there.

I want the height to be a named constant next to the other layout values, so anyone changing the layout sees it. I'll define it as the bottom of the second amount row (kAmountsTop + kAmountPitch + kRowHeight), plus kButtonHeight, plus kMargin. SetSize will use that constant. A test should check that every control's top plus height, plus kMargin, fits within the form height. It should also cover the bottom-most button, so the form and its layout cannot drift apart again.